When a trace or an error points into the placement program the player generates in Temp, the console names that working file by path and line (or byte offset). The file means nothing to the game's author: it is rebuilt for each page and never ships with the game. Such places should be named in terms of the game's own files instead: the page file, and the generator (with its full path and class) or the global value whose statement the position belongs to. This lets authors find the object that caused the problem. Traces into ordinary class sources should read as they do today.

Today every trace frame is written as the POSIX path of its file plus ":LINE" from the sourceLine hook, or " (byte N)" when the line is unknown. That is right for class sources. For the generated placement program, whose name comes from GeneratedFileName() (a temp name built from CurrentPageFile with a ".belno" suffix), it only points at a scratch file. The console module should not know about placement programs. So I want a second hook, generatedPlace, which the player installs next to sourceLine. It returns a non-empty text when it recognises the file, and the existing path-and-line text serves as the fallback. I also pull that formatting into SourcePlaceText so other reports, such as the new endless-loop line, name places the same way.

My side of the work is PlacementPlaceText. It returns empty unless the file is exactly the current generated file and CurrentPageFile is set. It then reads the file. If the read throws, it still returns the page path, which is more useful than the temp path. I clamp the position to the text, find the line holding it, and work out which variable the statement sets up. The program's statements take the forms "NAME=...", "NAME.field=...", and the appearance line starting with "if ($_design_mode==0)", which contains "appear(NAME)". A candidate name that contains a space, a parenthesis, "!", ";", a quote or a slash is treated as a line of the program itself, not a subject.

Some positions fall on lines that name nothing. The "_n_refresh();" after an appearance, and the "$_exec_checkPoint" lines the evaluator puts between statements, are examples. For these I step back to earlier lines, but only up to three, so a stray position cannot scan the whole program. I stop at the first line that yields a name, even if no resource matches it. A wrong older statement would be worse than the bare page.

To resolve the name I walk the tree under "usr" with a resource iterator, matching on Name. A generator wins over a global value of the same name. For a generator I report FullPath and ClassName; otherwise I report the global's path. If ResourceRoot or "usr" is missing, the loop never runs and the page alone comes back. Reading the file each time is fine, because this runs only when a trace or an endless-loop report names a place. I include base/text_file.h for ReadTextFile.

Tests should pin down several cases. A position inside a generator's assignment gives "page (generator usr..., class X)". A position on a global's line names the global value. A position on the refresh line or a check point after an appearance resolves to the appeared object. A file other than the generated one gives empty, so the normal path and line remain. An unreadable file gives just the page. Clamping should hold for a negative position and for one past the end.